When a command reads from the standard input, the reader's error messages still show the private file that holds that input, not what the user typed. This is sometimes quoted and sometimes bare. Only plcopen-import fixes this today, and only for quoted mentions. Separately, --help cannot tell users more about a command than its usage line.

Today plcopen-import keeps its own file-local `named_as_given`. It replaces each quoted form of the private path in the import's message with "the standard input" and leaves any bare mention untouched. Other commands that read the standard input, such as those going through `read_chart`, get no such rewriting. I'd make it a const member of `tool_call`, since the call already knows the private path through `input(word)`. It first replaces the quoted path with `shown(word, tool_word::plcopen)`, then any remaining bare path with "-". The order matters: doing the bare pass first would leave "'-'". The loop steps past each replacement, and a word other than "-" returns the message unchanged. Whether `read_chart` and the other readers should call it still needs a look.

For help, `tool_command` gets an optional block that defaults to nullptr, so existing registrations stay valid. `print_help` prints each non-null block after the exit statuses, preceded by a blank line. A test should check that no message about "-" contains the private path in either form, and that --help lists exactly the blocks given.